The model of expected outcomes in the multi-program channel test disagrees with the library in a few cases. A mark that is still waiting for its save always wins over the files when it is replayed, even when another program marked the same article differently and saved first. The library lets that later mark stand, so the model raises false failures. The model also needs to treat a new article that a later save stored as permanent even after a headers loss, and to count a program as loaded once it clears the channel. Its expectations should match the library's intended behaviour so that real failures stand out.

Today `Apply` handles `kMark` and `kMarkAll` by setting `read` and `readKnown = true` on every live item the op covers. That treats a pending mark as an absolute write. The library probably works differently: the read-states code keeps `storedUnreadWhenMarked_`, which suggests it remembers what the file held when the user marked the item. It then yields where the file has changed since. Suppose program A marks an item read and waits, program B marks it unread and saves, then A saves. The library keeps B's unread, but the model insists on read. The model needs to know what the files held at the moment the mark was given.

So each mark op gets a `readWhenMarked` map, filled in `AddPending` from `e_.arts` for every item whose state is known then. When the op is laid over the files there are two cases. If the recorded state equals the mark, the mark changed nothing the user could see, so whatever the files hold now stands. If it differs, the mark sets the item and the state is known. When nothing was recorded, I cannot tell. If the files now hold the item in the marked state, nothing changes. Otherwise the item gets the mark's value with `readKnown = false`, meaning it may end up either way. A shared `ApplyMark` helper serves both kinds, so `kMarkAll` stops hardcoding `read = true` in its own loop.

Recording the state at mark time forces a second change. A program that marks the same item twice keeps only its newest intent, and the newest mark's "then" is the one that counts. So `AddPending` drops any earlier `kMark` of the same items and erases them from the `items` of any earlier `kMarkAll`. I keep the `kMarkAll` op itself, because its `either` set and its other items still matter. I considered merging the old and new ops instead, but replacing them is simpler. It also matches a library that probably holds one pending mark per id. The existing loop that ties marks to pending `kAdd` ops stays after this pruning.

In `Settle`, a new article from a failed update that a later save stored currently keeps `mayGo` whenever headers were lost. Once it is stored it is an ordinary article. If something outside loses it later, it should show up as missing like any other. So `mayGo` is cleared whenever the article is seen stored. That fits the neighbouring change to `ForgetDeletedArticles`, which also drops the leftover data record so a whole read over lost headers sees a relisted article as new.

For `ClearData`, a clear done while the program holds the channel leaves its set as the emptied one. If the program had a view held, it counts as loaded from then on, whatever its first use found. Otherwise the model expects a later load the library never performs. A clear that did not happen still changes nothing.

Edge cases to watch: a `kMarkAll` whose items all get pruned becomes a no-op apart from `either`, and that must still apply. A mark of an item absent from `e_.arts` records nothing and falls into the "not known" path. The randomized world test should pin down the interleaving of a waiting mark against another program's later opposite mark and save. It should also cover repeated marks of one item before a save, and a clear followed by use without a reload.